When the options ask for strong basins or a control method that the chosen detection mode cannot serve, the run currently reads the model and does the whole attractor detection first, then stops with a vague "please check the command". It should refuse such a run at start-up, before the model is read, exit with status 1, and say what is actually wrong.

Today `compute_basins` handles the global and the block-wise detection, and for any other mode it calls `stop_with_message("Error: please check the command.")`. `run_control` does the same for `refused_by_mode`, and for `refused_instant` it stops with "ERROR.". Both of these checks run only after detection, so an impossible request costs a full model read and search and then gives a message that does not help. Everything these checks need is already in `analysis_mode`, so the decision can be made in `start_up`. I'll add `refuse_unserved_analyses(mode)` there, next to `refuse_unread_exclusion_files`, build the mode once for both calls, and have it give a specific message for each case. The old comment on `refused_by_mode` says its message is "Error: please check the command."; I'll change it to say it means a method that needs the plain blocks in a run without them.

Once start-up filters these runs out, the late branches can't be reached. I'll make `compute_basins` call `strong_basins_by_blocks` for any mode that is not global, with a comment saying why that is sound. In `run_control` the two refused cases will fall through to `none` and return. Runs whose options fit no detector at all are still left to the detection to refuse, as before. Tests should check that basins with an unsupported mode, and each refused control, exit with status 1 and the new message before any model output appears. They should also check that global and block-wise basins still run as before.